A stop request waits for the main thread to come back from the window system. Today the longest that wait can last is hard-wired at ten limits after the request. The caller cannot fit it into the overall time a stop may take. Whoever handles the expiry also cannot tell whether it came because the window system stopped answering or because the answering system just ran out of time. Both should be under the caller's control and visible to it, so the process can end appropriately.

Right now `start_count` sets `latest_` to `now + 10 * limit_`. The expiry callback is a plain `std::function<void()>`, so it learns nothing about the cause. The run loop asks the window system whenever `now >= next_ask_`, and each ask gives the system `ask_` (four fifths of the limit) to answer. If the last ask starts just before `latest_`, it can run past `latest_`, and then the stated latest is not really the latest.

I want the constructor to take a `latest` duration next to `limit`. The header should say it is at least `limit`. The expire callback should receive a bool: true means the window system still answered and we only hit the latest, false means an ask went unanswered. I keep that bool in a member set from each ask's result. It is the obvious choice because the callback runs after the loop, with the answer already recorded. The loop also must not start an ask that could not finish by `latest_`. When no such ask fits, it sleeps until `latest_` rather than until `next_ask_`. Replacing the multiplier with a plain constant would be simpler, but the caller owns the whole stop budget, so the duration belongs in the caller's hands.

Edge case: expiry can come from `latest_` before any ask has run. In that case `answered_` keeps its initial false. Callers have to move to the new signature, and the caller's comments need updating. Tests should pin three things: a silent system yields `answered == false`; an answering one expires at roughly `latest` with `answered == true`; and no ask begins later than `latest - ask_`.